The service reads its own arguments by handing the wide command line to the system's splitter. That splitter lives in SHELL32, which pulls USER32 into the process along with it, and the service only needs this one routine from it. I want the service to stop depending on that library. It must still read its arguments exactly as the system would, including program paths with spaces, quoted data folders, trailing backslashes and non-ASCII names. Any argument the service wrote when it registered itself must also come back unchanged when it starts.

Right now ProgramArguments ignores the narrow argv, because it is in the ANSI code page and cannot hold every name. It takes the wide command line and splits it with CommandLineToArgvW, which is why the file includes shellapi.h. That one call is the only reason the service links SHELL32, and SHELL32 brings USER32 with it. So I'll write our own splitter that returns wide strings, have ProgramArguments use it, and drop the shellapi.h include. The "which they need" comment above aclapi.h then becomes "which it needs". Whether the build still lists shell32 as a link input needs a look.

The splitter has to match the system's reading, not the C runtime's or some tidier reading, because the registered command line was written on that assumption. The program name is special. It ends at the first space or tab unless it is quoted, and backslashes in it mean nothing, so C:\q\ keeps its backslash. In later arguments, backslashes are literal unless a quote follows them. An even run before a quote halves and the quote toggles quoting. An odd run halves and the quote becomes literal. A run of quotes follows the system's odd rule, where every third one is a literal quote. So "a""b" reads as a"b, """a" reads as "a, and "a"" b" splits into a" and b. A quote left open runs to the end of the line. An empty pair "" is an argument of its own. Runs of spaces and tabs, including trailing ones, produce nothing.

I could write the splitter in narrow UTF-8 and convert afterwards. But the input is the wide command line, and every delimiter is ASCII, so walking wchar_t directly is simplest and cannot split a surrogate pair. The tests still use UTF-8 literals through W and N, which checks that é and CJK text pass through untouched.

For the tests, I'll put a table of lines with their expected arguments in the test file, covering each rule above plus a quoted Program Files path, a UNC path, and a data folder ending in a backslash inside quotes. On Windows the same loop also calls CommandLineToArgvW and asserts that our result equals the system's. The test binary may link SHELL32 even though the service no longer does, and this comparison keeps us honest if my reading of the rules is wrong somewhere.

A second test pins down the round trip with QuoteWindowsArgument. It builds a line from a quoted program path followed by quoted arguments: an empty string, one with spaces, a trailing backslash, embedded quotes, backslash-quote, a pair of backslashes, a lone quote, a tab, and a UNC path with a space and a trailing backslash. It then checks that splitting that line gives back the same list. This matches how the service actually sees its registered command line.